Every program that uses the workbook carries the Excel writer and everything it depends on, even though most runs never export a spreadsheet. The writer should be loaded only when an export actually happens. Users must not notice any difference. Exporting to a folder that does not exist should still fail with error 75 and the same "Cannot write …: No such file or directory" text, and should leave no file behind. If the writer itself cannot be loaded, the export should also fail with error 75, naming the target file and the writer module and giving the loader's own reason.

Today an Excel export probably calls straight into writer code linked with the workbook library, so every program using the library pays its load cost. I plan to put the writer in a module of its own and open it with dlopen when an export is requested. The sound player is getting the same treatment for the multimedia stack: it opens a module beside the library, RTLD_LOCAL, and looks up one named entry point. I'll follow that pattern so the two stay consistent. I'll also keep the loading step as a separate function that takes the module path and the destination path, so tests can point it at any file.

The harder part is errors. The writer throws a RuntimeError carrying code 75 and a description when it cannot write. Once that code sits in a separately loaded object, the exception has to cross the module boundary and still be caught as the same type, with the same text. A test should pin this down by exporting to a path under a missing directory. It should check for code 75, the exact "Cannot write %1: No such file or directory" description, and that no file exists afterwards.

Unlike the sound player, which just returns false, a failed load must not be silent. An export the user asked for has to report why it did nothing. I'll treat it as an unwritable file: code 75, with the description "Cannot write <path>: the Excel writer <module> could not be loaded (" followed by the text from dlerror. There are three ways loading can fail, and each needs a data row in the test. The module can be missing, which should give "No such file or directory". It can be a file that is not a library, and 256 bytes of 'x' should give "invalid ELF header". Or it can be a valid library that lacks the entry point. For that case I can use the library Qt itself runs from, found with dladdr on qVersion. The dlsym error should then mention the entry symbol's name, so that name needs to be a constant the test can read.

Beyond the test, the header has to expose the loader and the entry-point name, and the build has to produce the writer module and install it where the library expects it. I still need to check how writeFile locates the module. It should probably work like the sound player and look beside its own library.